Photoshop stores the layers of a 16- or 32-bit document in a different place from an 8-bit one. The layer information is left empty, and the layers go in an "Lr16" or "Lr32" tagged block after the global layer mask information. Today such a file is treated as though it stores no layers at all. Its merged picture's extra channel is then not handled the way it is for files whose layers sit in the layer information. Such files should be read as one picture with its alpha marked as transparency, the same as the ImageMagick-style files are, and a test should cover this.

Right now StoredLayerCount returns 0 whenever the layer section is missing or its info length is 0. Otherwise it reads the count just past the length field. That works for ImageMagick's files and for 8-bit Photoshop ones. A 16-bit Photoshop document, though, has an empty layer information and keeps the same structure inside an "Lr16" block among the tagged blocks that follow the global layer mask information. A 32-bit one uses "Lr32". Because of that, the reader sees a count of 0, and the transparency decision that depends on the layer count goes the wrong way.

I'll keep the existing path whenever info is positive. When info is empty and the section still has bytes left (end > start), I'll skip the global layer mask information by its 4-byte length and then walk the tagged blocks. Each block has an "8BIM" or "8B64" signature and a key, and when the key is Lr16 or Lr32, I read the count at the block's data with the same StoredCount used for the layer information. The lengths are the tricky part. In a large document, only certain keys get 8-byte lengths; the rest stay at 4. Lengths also have to be checked against the section end, and a block is padded when its length is odd. Any bad signature or overrun makes the function return 0 instead of guessing. PsdLayerCount then turns the stored count into an absolute value the same way as before. So a negative count, which marks the first alpha channel as transparency, works the same from the block.

For the test, I'll add a case to PhotoshopFileWithAlphaComesBackWithItsTransparencyMarked. It builds a 16-bit RGB file with no resources, an empty layer info and empty mask info, and then an "8BIMLr16" block that holds the layer info made by PsdMagickLayerInfo. The file should come back at 16 bits with the same grey, green and blue planes and its alpha. A 32-bit or large-document case would probably be worth covering later.